The show's first tick applies the player's look (colour, quality, size) and then hands over the first movie. The two happen in separate guards inside the fullscreen form, so the start-up order and what a refused look leads to can't be tested. I want that sequence moved into playback under one guard, and tests pinning both the normal order and what a refused look leads to.

Today Timer1Timer in the fullscreen form wraps ApplyFlashSettings in one try/catch and playback_.Begin in another. So a player that refuses its look still gets the first movie right away. None of that goes through Playback, so the playback tests with the fake control can't observe it. I'd rather Playback own the start: a Start method that takes the control and a callable that applies the look. It runs the look and then Begin under a single catch of std::exception. The form passes a lambda that calls ApplyFlashSettings with the saver settings. Taking a callable keeps settings and Flash specifics out of Playback and lets a test inject a look that succeeds or throws.

With one guard, a refused look means no movie is handed over now, and the waiting limit brings the first one later. That is a behaviour change from the two separate guards, and the header comment has to say so.

The tests should pin two things. First, a successful look is logged before StopTimer, Resolve, Movie and StartTimer. Second, a throwing look leaves the log empty and the current movie at the first entry. With flash_download_time set to 1, TicksUntilNextMovie then reports 11.